A WebSocket connection reads ahead of its consumer up to a fixed number of messages and stops at that count, whatever the messages' size. A relay sending large messages, each as big as the client library allows, can therefore make the client hold many large payloads while the consumer is slow. For small, fast depth messages the low count also throttles reading early. The read-ahead should be bounded by the payload bytes the client is actually holding, not only by message count, so that memory stays bounded and small messages can stream freely.

Today a `WsMessage` carries only a kind and a payload. The only limit on what is read ahead is `WS_READ_AHEAD`, 64 messages, which presumably sizes the channel between the reader and the consumer. That bounds the count, not the bytes. Sixty-four messages at the library's maximum size is a lot of memory for a peer to pin. Sixty-four tiny depth updates is also very little buffering, so a fast feed stalls on the count long before memory matters.

I want two limits: a much larger message count (1024) and a byte budget (`WS_READ_AHEAD_BYTES`, 4 MiB). I could make the channel count bytes, but it is generic and other users don't want that. Counting bytes when a message leaves the channel would also miss messages the consumer still holds after receiving them. So each message gets a share of its connection's budget that goes back when the message is destroyed. This is a move-only `WsReadCharge` holding a `shared_ptr` to a per-connection `WsReadAhead`. When a charge is moved, the moved-from object must end up with a null owner and zero bytes so the release happens exactly once. Move-assignment must release what the target already held first. `Closed` and `Failed` messages, and anything not read from the peer, carry an empty charge.

The consumer may release from another thread while the reader runs on its strand, so the counter sits under a mutex. The reader waits in `wait_room` before each read. If the budget is used up, it sets `reader_parked_` under the lock and waits on a `WakeToken`. `release` only notifies when the reader is parked and the total has dropped below the limit, which keeps the common path cheap. There is a window between unlocking and `room_.wait()`. It is only race-free if a notify that arrives before the wait is remembered, so I need to check `core/wake.hpp` for that. The loop rechecks after every wakeup. The check happens before a read, so a single message can push the total past the limit. Holdings are therefore bounded by the limit plus one maximum-size message, which is acceptable and matches the comment.

Elsewhere, the reader has to call `wait_room` before each `async_read` and attach a charge of the payload size. It should probably also shrink its flat buffer after a large message, so the buffer itself doesn't become an unbounded hold. The constant moves above the new classes and needs `<cstddef>`, and `<mutex>` and `<utility>` are added for the lock and `std::exchange`. Benchmarks that flood depth frames will show whether 1024 messages is enough.

Tests should cover these cases. A consumer that holds large messages without dropping them stops the reader near the byte limit, and reading resumes once they are released. Many small messages flow until the count limit. Moving and reassigning a message releases its bytes exactly once. Closed and failed messages never block the reader.